When a traced program waits for a child with a null status pointer, or the status can't be read back, the tracer falls back on what it last saw of that child. Today it reports the child's last stop-or-continue, or 0xffff if it saw neither. That is wrong whenever the wait could only have returned a stop. The parent may learn of a stop before the tracer does, or the wait may not have asked for continues. In those cases the report should be a stop by the signal that actually stopped the child.

Right now seenStatus looks up the child in procs. It returns the stored status if the child has ended. Otherwise it returns the changed field, which is 0xffff after a SIGCONT and otherwise whatever stop or continue was last recorded, falling back to 0xffff when changed is zero. It ignores the wait options entirely. A wait4 without WCONTINUED cannot have returned a continue, yet we may say "continued". And when the parent reaps a stop that the tracer has not yet recorded in changed, we say "continued" or nothing useful.

The fix is to pass t.args[2], the wait4 options, into seenStatus. I also need to remember per process the last stopping signal as it was delivered. In onStop's signal-delivery path, where SIGCONT already sets changed, I record SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU into a new stopSignal field on Process. Then seenStatus builds W_STOPCODE from that signal, defaulting to SIGSTOP if none was seen. It returns that stop whenever WCONTINUED is absent. With WCONTINUED it still prefers changed when set and falls back to the stop. I considered deriving the stop from changed alone, but changed is overwritten by a continue and may lag the parent, so a separate field is simpler and survives a SIGCONT. The default of SIGSTOP is a guess, but it is far better than 0xffff for a wait that can only report stops.

Tests should cover a child stopped by SIGTSTP and waited on with WUNTRACED and a null status, which should report a stop by SIGTSTP. They should also cover a wait after a SIGCONT without WCONTINUED, which should still report a stop, and one with WCONTINUED, which should report continued. Ended children must keep their real status.